The rounded window outline only looks right at 100 % display scale. On a higher-DPI monitor the window grows, but its corner curves, insets and notches keep their 100 % pixel sizes, so the shape comes out distorted. The outline should keep the same shape at every display scale.

Today `windowOutline(W, H)` builds the base box and seven shapes from fixed pixel constants. These are the 26 base inset, the 23 side inset, the 52 corner arcs, the 6 notch, the 50-wide top-right ellipse with its 1-pixel overhang, and the 9-pixel bottom-right corner. Only W and H follow the window, which is why the corners stay small at higher DPI. I plan to add a `scale` parameter, the window's DPI divided by 96, that multiplies every one of these constants. It defaults to 1.0f, so the existing calls and tests keep their meaning. The frame code that builds the region probably needs to pass the window's scale, and that call site still needs a look.

The sums have to stay in single precision and be rounded half to even afterwards, because half pixels now show up from the scaled constants as well as from the size. My test uses 150 % with a window of 900 x 911.5. It should pin the base at 39..872 (872.5 rounds down), the top-left corner at 78 x 78, and the top-right box at 825..902 (901.5 rounds up). It should also pin the bottom-right box at 886,898..900,912, so that corner stays nearly square.